The by-ear sound check replays the effect player, the music player and the menu sound ten times each, even though the whole-game end-to-end check already hears every effect and every piece of music at each play of a real game, and also records when each one starts. That duplication makes the check slower and leaves the same fact tested in two places. The check should keep only what nothing else covers: the menu sound is heard at every one of ten plays, and a new effect cuts off the one already sounding. It should print only failures.

Right now `heardEveryTime` is a generic loop that takes a name, the recorder and two `std::function`s, play and stop. It runs ten plays per player. For each play it waits up to `kHeardWithinMs` for an onset after `recorder.nowMs()`, waits 200 ms, calls stop, then waits 400 ms of silence. A play counts as heard if it started and its onset came within the limit. The function also prints a "heard N of M plays" line per player. It is called for the effect, the music and the menu, so there are thirty plays before the no-mixing part even starts.

The effect and music coverage is redundant. A full game heard end to end is a stronger check than a single synthetic tone replayed ten times, and it also measures timing. The header comment says timing is measured elsewhere anyway. The menu sound is different: `QtMenuSound` is shell-level and is probably not played at every step of the game check, so its repeat check stays here. The no-mixing check also stays, because it depends on two tones of different pitch overlapping, which a game does not set up on purpose.

Once only one caller is left, the `std::function` indirection is not worth keeping. I'll replace the helper with one that owns a `kvz::QtMenuSound` and takes the file. On each run it plays the file, waits for an onset, and counts a failure right away with a message saying which play was not heard. The separate `onset - at <= kHeardWithinMs` comparison goes away because `qWaitFor` with `kHeardWithinMs` as its deadline already bounds that. The menu sound has no stop; its old stop callback was empty. So instead of 200 ms, stop, and 400 ms, I'll wait 600 ms in one go, which keeps the same gap before the next run. The menu tone is 0.5 s long, so the gap still starts each run from silence. The "heard N of M" summary and the printf of the low and high tone levels in the no-mixing part both go, so a passing run prints nothing and any output means a failure.

Other pieces follow from this. The `music.wav` tone is no longer generated and `kvz::MusicPlayer` is no longer constructed here. `<functional>` is no longer needed. `media_players.h` stays because `kvz::EffectPlayer` is still used. I'll create the effect player after the menu loop, right before the no-mixing part, so that it is not alive during the menu plays. The header comment needs rewriting to say what this check still covers and to point to the game check for effects and music. The exit codes stay the same: 0, 1 on a fault, and 77 when there is no sound server or recorder.

There is an edge case I need to keep in mind. With the effect and music runs gone, the menu loop now runs right after the one-second settle wait instead of after twenty earlier plays. Any warm-up latency on the first play therefore lands on the menu sound. The two-second limit should absorb that, but the first menu play is now the one that would expose a slow sink. If a failure shows up there, I should look at the settle wait before I look at the menu sound itself.

The check still has to pin down that the menu sound is heard within two seconds on every one of ten plays, each starting from silence. It also still has to pin down that after a high effect starts over a long low one, the low tone falls below a tenth of the high tone's level, and that both tones were actually heard. Reading through the game check to confirm it really covers every effect and music play, and their onsets, still needs a look before I drop these runs.